When a cue sheet is imported with `cue --import`, only the track titles and performers come through. The disc-level lines are dropped, such as the album PERFORMER and REM DATE. The split command loses them in the same way. Importing should keep the album texts, and any album texts given on the command line should win over the file's.

Today runCue and runSplitWithProgress take `imported->trackTexts()`, which is only a vector of TrackText. So the disc PERFORMER and `REM DATE 1999` in an imported sheet never reach cueSheetText or the generated tracks. I'll switch both to carry a whole AlbumTexts from `imported->albumTexts()`. In runCue, cueSheetText then gets the full texts, and labelFileText takes just `texts.tracks`. For split, applyTitles takes AlbumTexts. I don't want the imported album fields to replace what the user typed, so I fill album, albumArtist, date and genre from the import only where the option's field is empty. Tracks still come wholesale from the import, and --title is applied over them. The header comment needs updating to say this.

The readImport side still needs a look. Its albumTexts() has to parse a disc-level PERFORMER and REM DATE, and probably REM GENRE. The test extends the titled import with `REM DATE 1999` and expects the output to begin with `REM DATE 1999`, then `PERFORMER "Disc"`, before the FILE line. An unrelated REM comment ("from a burner") must still be dropped. The escaped-quote title stays as before.